Screens are built in inconsistent ways. Some take the session and then the payroll database, some take only the database, and the cash-report screen puts the session first and the database second with more arguments after them. Every caller, including the snapshot program that photographs each screen, has to know each screen's own argument order. I want every screen to be opened from one value that carries the payroll database and, where there is one, the signed-in session. Screens that need no session should still open from just the database. This makes screens uniform to create and simpler to pass around.

Right now the snapshot program builds each screen by hand with whatever that screen's constructor asks for. TFRMHTURG and TFRMYEDEK get only `db::payrollConnection().database()`. TFRMKURTAN, TFRMBRMDEG, TFRMNAKTAN and TFRMGENTAN get `session` and then the database `d`. TFRMNAKIT1 gets the session, the database, and then its own unit, month and kind arguments. Nothing ties the database and the session together, so every call site has to repeat the pair in the right order.

The underlying need is a single value that stands for "the payroll database, plus the session if there is one". I'm converging the screens on `services::Workspace`. It can be built from a database alone or from a database and a session. In the unit screen the constructor already takes a `Workspace` by value and reads `workspace.session()` for the base class. It hands the workspace itself to `UnitSource` and `copyUnit` in place of a bare `QSqlDatabase`. The snapshot program just has to follow: wrap the database, or the database and session, in a `Workspace` at each construction. Screen-specific arguments stay where they were, after it. Examples are the hour-type number, `"N"` and `Slot` for TFRMHTURG, and the unit, month and `u'N'` for TFRMNAKIT1.

I am keeping the accounting side separate. TFRMNAKTAN still receives `services::accountingSide(accounting.database(), QString())` next to the workspace, because the workspace is about the payroll database, not the accounting one. Likewise `services::applyStandardSet(d, session.ibkod, ...)` and the raw `QSqlQuery` for the month keep the plain database, since they are service calls and not screens. Folding the accounting connection into the workspace would mix two databases with different lifetimes. The snapshot program opens its accounting database itself under its own connection name.

One edge to watch is the session's identity. The settings screen's test expects `session.calyil` to change after the main window's reload. So the workspace probably has to refer to the caller's session rather than hold a copy. Otherwise edits made through a screen would not reach the shared session. The other edge is the database-only form for TFRMHTURG and TFRMYEDEK. Those screens must not touch a session they were never given. In the unit screen I also replace the accounting opener's out-parameter form with one that returns the database and the message together. Test lambdas therefore stop assigning through a reference and return a `services::AccountingOpening` instead.

Beyond this file, every screen constructor and every caller changes: the main window, the tests, and any screen that opens another. Tests should construct each screen through a workspace, and the rollover test should show that a failing opener leaves the unit tables as they were. A new settings test pins down that an unreadable district list raises a message naming ILCE instead of leaving the box empty in silence. The snapshot program itself should still produce every picture and exit as before.